The benchmark compares the name-matching and name-sorting timings only against a full scan of the mines. That baseline says little about whether those queries are efficient, because any query that looks at every name must at least read every name byte. Add a baseline for the plain cost of reading all site names, and report both name timings against it as well, so their overhead is visible.

Right now the benchmark times a scan, an index build and several queries, and Report prints each query as a fraction of the scan time with a threshold. "matching a name over all mines" and "sort all rows by name" only get the scan ratio. A scan may not touch the name bytes at all, so that ratio hides how close these queries come to their real floor. I'll time a loop with Best(5, ...) that goes over mines from index 1 to GetSize(), walks each m_strSiteName.View() byte by byte and adds it into sink so the work can't be optimised away. I'll place it before the index is built so it measures nothing but raw reading. Each name query then gets a second Report line with an empty label, its timing against "of reading the names", using the same 0.030 and 0.150 thresholds as its scan line. The empty label keeps the pair readable as one entry. I'd rather add lines than replace the scan comparison, because both baselines are useful.

Adding bytes into sink changes the spread of its values, and it's only printed as a check to stop dead-code removal. So I'll print sink % 2 instead of sink % 10, since it needn't be meaningful. Starting at index 1 probably matches how the other loops skip slot 0, which I should confirm. To verify, I'd check that the output shows the new rows and that the names baseline is well under the name query timings.